The compare-with-unit tests are noisier and looser than they should be. They repeat setup boilerplate that the shared unit bench could provide. The failed-fetch check only asks that some prompt appeared whose text starts with the expected reason and ends with the unit ID. It never checks the title or icon, and it never checks that exactly one message was shown. I want these tests shorter and written in the same style as the other connection tests. Each failure case should pin down the complete message the operator sees, so that a wrong title, a wrong icon or an extra prompt fails the test.

In CompareTest today, SetUp writes the PC's record into `sim.unit(1)->currentProgram()` directly, and the file declares its own `using` aliases for `LineFault` and `UnitCommand`. The difference list is built with `QStringLiteral` on every element. The failing-fetch test loops over a vector of fault and reason pairs. For each row it asserts that `prompts.shown()` is non-empty, that `lastShown().text` starts with the reason and ends with "MQX-T410 ID = 01", and then it calls `clearFault`. Nothing there checks the title or icon of the prompt. Nothing catches a second, stray prompt either, because `lastShown()` only looks at the last one.

The other test files are moving to the bench's shared vocabulary: the `K` alias for fault kinds, `unitProgram()`, and `messages()`, which renders each prompt as an icon marker, the title and the text, such as "! Compare with unit: …". I want this file to use the same vocabulary, so I drop the local aliases and spell out `sim::LineFault` and `sim::UnitCommand` where they are still needed. Comparing `messages()` against a one-element list is strictly stronger than the old startsWith/endsWith pair. It fixes the exclamation icon, the "Compare with unit" title, the exact text with the reason followed by a newline and the ID line, and the fact that exactly one message was shown. I could have kept `lastShown()` and added checks on title and icon. That would still miss extra prompts and would leave the test out of step with its neighbours.

The exact-equality check has one catch. `prompts` keeps what it has shown across loop iterations, so the second row would see the first row's message as well. I clear `prompts` in each iteration, just before constructing the procedure. The trailing `clearFault` goes away because each row sets its own fault on DataGet, which probably replaces the previous one; I should confirm that `setFault` overwrites rather than stacks. The fixture is rebuilt per test, so a fault left in place at the end does no harm. The rows become a plain array of `std::pair<sim::LineFault, QString>`, since nothing needs a vector.

For the success path, I fold the two field checks after `takeUnitProgram()` into a single comparison of a `std::pair` against `std::pair<std::uint8_t, std::uint8_t>(181, 30)`, so a failure prints both values together. The explicit element type matters, because comparing against int literals would deduce `int`, and `std::pair`'s `==` needs both pairs to have the same element types. I need to check that `out[].level` and `geq_level` really are `std::uint8_t`, and that `<utility>` and `<cstdint>` reach this file through the bench header. Using plain string literals inside `QStringList{…}` and in `"…" + text` relies on implicit conversion from ASCII, so I should confirm the test target does not define `QT_NO_CAST_FROM_ASCII`.

Nothing about the behaviour under test changes. The tests should still pin down four things. Fetching lists both differences and leaves the PC record alone. Sending makes the unit match. Taking the unit's program brings in 181 and 30. A silent or refused fetch cancels, keeps the PC's program, and shows exactly one message with the full expected wording.